The delay loop's per-sample inner loop is slower than it needs to be. The voice state is already copied into a local for the block so the optimiser can keep it in registers. The LFO/tape modulation state, though, still lives in the model's members. It advances through those members on every sample, so after each write to the delay line it has to be reloaded. The modulation should get the same treatment as the voice, so the hot loop runs in registers. Output must stay exactly the same.

Today runLoop calls the model's startModulation once, then chooses the settled or unsettled runSamples. Inside the loop, nextModulation updates model members directly, such as lfoPhase, the QuadratureOscillator wave, or tape. Because the loop writes samples through a pointer, the compiler cannot prove that those member fields are untouched, so it reloads and stores them every sample. We already get around this for voice by copying it into a local and putting it back after the loop. The modulation state has the same aliasing problem.

I'll extend the Model contract to match. startModulation returns a Modulation value that the block owns. nextModulation takes that value by reference, which lets the models make it static, so it cannot reach the members. finishModulation takes the state back at the end. I'll move the startModulation call from runLoop into runSamples, next to the voice copy, and call finishModulation after voice is written back. I could instead have kept a void startModulation and had the loop copy some model-chosen member. But every model keeps different state: the BBD model an offset, phase and increment, the digital model an oscillator plus phase and increment, the tape model a whole Tape. A returned type lets each model decide what to copy. The header comment needs updating to describe the three calls and the copies.

Edge cases: finishModulation has to write back only what advances, which is the phase or the tape. The blockPhaseOffset and wave members become redundant and should go. If numSamples is zero, the start and finish pair must leave the phase unchanged. A test should check that the output and the LFO phase after several blocks are bit-identical to the old behaviour, in both settled and unsettled paths, for each model.